When an input video has damaged frames in the middle, fxhost's render goes on, decodes what it can, writes an output and exits 0 with nothing said. The output then looks like a faithful copy even though some frames were rendered from broken data. A user should be told when the decoder hit errors in the input, in a single warning line on stderr that names the input file. A clean input must still render with no output on stderr at all.

Today the frame source drives FFmpeg's decoders and keeps going past corrupt packets. FFmpeg only reports that kind of damage through its log, and the log level fxhost sets probably hides those messages. Nothing in the frame source or in the Render command notices them, so a render through a corrupt AVI ends the same way as a clean one.

The one place this information surfaces is the av_log callback, so I'll install my own callback once per process, from the FFmpegFrameSource constructor behind a std::call_once. I looked at checking return codes from send/receive instead, but the decoder hides concealed damage there. The callback keeps a process-wide atomic count of messages at AV_LOG_ERROR or worse whose context's class is a decoder. It has to ask get_category when that is present, because a codec context reports decoder versus encoder only through that, and fall back to the static category when it is absent. It must handle a null avcl or null class, and it must pass every message on to av_log_default_callback so the existing log level and printing behave as before. Errors from the encoder or the muxer aren't counted, because they aren't damage in the input. The counter is read with a new DecoderErrorCount() declared in the header.

The CLI's Render then checks the count after fxhost::media::Render returns and, if it is above zero, prints one warning with the count and the input path, or "the input" when there is none. The exit status stays 0. The bad-media test should check that a clean lossless render leaves stderr empty. It should also check that when the corrupt render succeeds, stderr holds exactly one line that contains "warning: the decoder reported".